The field view's default look (line brightness 0.42, six iso levels, a grid step of one eleventh) is written out as separate literals in several places: the pad renderer, the morph controller, the rig text defaults, the look sliders' reset and the editor's defaults. These copies can drift apart. All of these places should take their default from the preferences' morph view settings, so the defaults are defined once.

In this file the renderer starts with lineBrightness at 0.42f, gridStep at 1.f / 11.f and mIsoLevels at 6. The same three numbers also appear in the morph controller, in RigLook and ParsedRig, in the pad's resetLookSlider and in the editor's kDefault constants. The preferences already hold a MorphViewPrefs that is clamped to its ranges, and its default-constructed values should be the same numbers. I will initialise each of these members from a default MorphViewPrefs, so the preferences struct becomes the one owner of the defaults. I am keeping separate named constants only where they already exist, and there they will take their values from the struct too.

For this to compile, the header needs the files/Preferences.h include, unless it already gets it through another include. I need to check that. The editor's constexpr defaults only work if MorphViewPrefs's default member initialisers are usable in constant expressions, so I will confirm that. mLevelCount stays 7, which is one more than the iso levels, and nothing changes there. A test should check that a fresh renderer, a fresh controller, a RigLook and the slider reset all give the same values as a default MorphViewPrefs.